Deciding what is a control, and what class a control is, does not work for every kind of control. The class name comes from a fixed table of 20 type codes, and an external control such as an MSFlexGrid has no entry in it. I want IsControl to accept every real control: intrinsic, arrayed or external, including an external one that shares an intrinsic name. It must still reject everything else, including forms, pictures, recordsets, Nothing and objects that merely claim to be a TextBox. Each control's class name should be reported correctly.

The stream-query tests currently pin ControlTypeName to a hard-coded list that maps type codes 0 through 19 to names from "Nothing" to "Data". A separate test checks that DecodeStreamFlags splits a word into version, signature, customDefaults and typeCode. That ties a control's class to the type code packed into its stream flags, which only makes sense for the intrinsic set. An external control such as MSFlexGrid has no code in that table. I could extend the table, but external controls are open-ended, so there is nothing sensible to add. I would rather take the class name from the control object itself through a helper like ControlClassName and let IsControl recognise controls by what they are, not by a name. Once that happens, the name-table test and the decode test no longer describe behaviour I want to keep, so I am dropping them. I still need to check which other callers rely on ControlTypeName or DecodeStreamFlags before retiring anything. EncodeStreamFlags keeps its known-answer test.

The new IsControl test should build a form and add a TextBox, a Label with an array index, an external MSFlexGrid and an external control named "TextBox". Each of these must count as a control, and AsControl must hand back the same object, not a copy. ControlClassName should return "TextBox" and "MSFlexGrid". The negative cases are nullptr, the form itself, the Impostor whose TypeName is "TextBox", a blank Picture, a DataFormat and a recordset. I open the recordset from a throwaway sqlite file in the temp directory and remove that file straight after opening it.